Maintenance that rewrites a database directory's files, such as repair, compaction or loading, can run today while an ordinary Database has that same directory open. Nothing keeps the two apart, so the open handle can end up reading or writing files while they are being replaced. Opening a database should fail at once, with a clear "being repaired, compacted or loaded" error, while maintenance is working. Several ordinary opens should still coexist, and maintenance needs a Database of its own on the directory it is rewriting.

Right now Database::open opens the directory through the platform, builds the Database on it, then lists and loads every "*.qdb" file. No lock is taken at any point. The header comment says one Database must be the only writer of its directory, but nothing enforces that, and nothing stops a maintenance pass from rewriting files underneath an open handle. The platform Directory is gaining non-blocking lock_shared and lock_exclusive, which report Acquired or WouldBlock. So I plan to have every open() take the shared lock and keep it for the Database's whole life. The lock ends when the Directory handle closes. A WouldBlock result becomes the IoError "directory is being repaired, compacted or loaded". open() must not wait for the lock, because a wait could hang behind a long compaction.

If the lock call itself fails, for example with ENOLCK, I swallow the error and open without a lock. Refusing every open on such a file system would lock users out of their data, and maintenance could not lock there anyway. Maintenance also needs a Database on the directory it holds exclusively, so I add open_on_locked_directory. It takes the Directory handle plus a path, which is used only for dir(), and takes no lock of its own. The exclusive lock can sit on that same handle or on another handle the caller keeps open. I move the shared loading code into a private load() so both entry points use it.

Tests should pin down five things: two Databases open side by side; an exclusive lock gets WouldBlock until both are closed; open returns the busy message while the exclusive lock is held and works again after it is released; a failing lock still opens; and open_on_locked_directory works with the lock on either handle.